The scripted fake CAN transport in the test helpers keeps a count of how many times `try_recv` was called, along with a getter for that count. Nothing needs this anymore. I want the fake slimmed down to only the bookkeeping tests actually use, so it stays easy to read and maintain.

Right now the fake transport bumps `try_recv_calls_` on every `try_recv` call before it drains `incoming_` into the caller's buffer. It exposes that count through `try_recv_calls()`, alongside `recv_calls()`, `send_calls()` and `batch_calls()`. The counter has no effect on behaviour. It only feeds the getter. So dropping the increment, the member and the accessor together leaves `try_recv`'s draining of `CanFrame` steps up to `cap` unchanged, and `pending()` keeps counting `incoming_` plus `after_send_` as before.

The thing to watch is callers. Any test that asserts on `try_recv_calls()` probably still exists somewhere and would stop compiling. I need to search the test suite for it. Any such assertion either goes away or gets rewritten in terms of observable outcomes, such as `pending()` or the frames actually received. No new test is needed. The existing suite building and passing with the other counters intact is the check.